When the program is started from the desktop with no terminal, a start-up error before any window exists, such as missing data files, is only printed to stderr. The user sees nothing and the program just disappears. The error should also appear in a message box when a display is available. Without a display, or in headless runs, the program must still exit promptly with the message on stderr.

Today MsgBox always writes the title and prompt to stderr. It then returns at once if HasWindow() is false, so an error raised before the video window exists never reaches SDL_ShowSimpleMessageBox. I want an opt-in, probably set by start-up code that knows it has no terminal, that lets the box appear without a parent window. I'll pass nullptr as the parent in that case. I'm keeping it opt-in rather than dropping the HasWindow check for everyone, because callers may depend on windowless errors staying quiet. Headless runs especially must not pop boxes.

I also check DISPLAY and WAYLAND_DISPLAY. Without either, SDL's box fails at once anyway, so the check only spares it the attempt. The real edge case is a DISPLAY that names a server that never answers. A test should start with missing data, with DISPLAY set to an unused number and WAYLAND_DISPLAY cleared, both headless and not. It should pin down exit status 1, the "Files not found" text on stderr, and that the run ends well under ten seconds. Which callers set the flag, and whether headless runs keep it off, still needs a look.